The check panel and the results pane keep showing stale figures. After the check file is closed, the check error and training MSE from the last run are still there. After Reset, the results still list answers the new weights would not give. After New, the figures of the old network remain. The panel and the results should show only what belongs to the current network and files, or be empty.

Right now the check panel's figures, read through figure_text for fields such as check_error, check_right and train_mse, seem to be written when a training run finishes and not cleared afterwards. The same goes for the rows in the results pane. Closing the check file with ownitem_id::check_close, resetting weights with allin_id::reset, or making a new net with menu_id::new_net probably leaves them untouched. So the display describes a state that no longer exists. The cause is likely that clearing only happens where figures get replaced, during training, and none of these three commands triggers that. I would clear in each of those three command paths, or in whatever shared place marks the network or check file as changed, instead of having the panel work out whether its figures are stale. Some of this lives in other files and still needs a look.

The test needs to pin down the edge cases. A train run with no check file must leave train_mse empty. Check_close must empty both check_error and train_mse. Reset must empty the results rows. New, after answering "no" to the unsaved-changes prompt and scripting a 2-3-1 net, must empty check_error and check_right. Between those steps, the test also confirms that training with a check file fills the figures, so an empty value really means something was cleared.